The sector view's fan looks rough and its labels misbehave. Between beams the colour jumps in steps, the outline is jagged, and at some pane sizes thin gaps show between columns. The range and angle labels are placed at fixed offsets from the fan. Depending on the pane size and the sector's span, they can sit on the fan or its lines, fall outside the pane, or run into each other. On scaled screens they also look soft. I want the fan to render smoothly at any size, and the labels to stay readable, clear of the fan, inside the picture and apart from one another.

Right now the sector widget asks the renderer for the fan image and then draws the labels itself with QPainter, using a 10 px font. The ring ranges go along the end edge at `x + 3`. The full range is centred in a 60×14 box at 1.07 of the radius over the middle of the arc. The two edge angles are centred in 48×14 boxes at 1.1 of the radius. None of this looks at the pane size, the sector span or where the fan actually paints. In a small pane the outer labels can leave the image. In a ±90° sector the angle labels sit against the edge lines. The ring labels along the end edge lie directly over the edge line. Because all of it happens in paint code, no test can check it.

The rough fan points at how the picture is sampled. Column gaps that come and go with size, and hard steps between beams, are what forward-mapping each beam onto the output would produce, so that is probably what happens. I want to turn it around. For every output pixel I find its angle and its fraction of the range, blend the neighbouring beams and samples, and compute how much of the pixel the fan outline covers. That way every pixel inside gets a value, the blend removes the steps, and partial coverage on the arc and edges smooths the outline. I'll keep the per-pixel coverage in the renderer and make it readable, because label placement and the tests both need it.

I also want labels placed by the renderer, not the widget. The renderer knows the coverage mask, so it can move a label, or drop it, until its box plus a one-pixel margin touches no covered pixel, stays inside the image, and overlaps no earlier label. That needs text rendered into the RGBA buffer with a small built-in glyph set of 6 px advance at scale 1, so a string is glyphs × 6 − 1 wide. The degree sign counts as one glyph: "-59°" is 23. A scale argument multiplies this for high-density screens. The widget will then render in device pixels and pass a rounded ratio. It stops drawing labels and keeps only a caption band for the empty or test-image case. Range text needs one formatter that keeps "20 m", "2.5 m" and "0.25 m" short but still prints "1000000 m" in full, not in exponent form.

There are several edge cases. A 120×90 pane may not have room for every label, so dropping labels is allowed there. From 400 px wide upward, the full range and the start-angle label must always fit. Wide spans such as ±75° in a 1000×300 pane or ±90° in 1600×1200, a narrow ±20° sector in a tall pane, a sub-metre range and forward-looking mode all move the fan's bounding box, and label search has to handle each of them.

The test will draw a two-beam sector with values alternating 0 and 255, using the grey map so the red channel follows the value. At three sizes I'll check three things. Sampling across the middle radius from −50° to 50° should give more than eight distinct greys. Several pixels on the arc should be partly covered. Every pixel at 0.7 of the radius should be fully covered.

A second test will cover the size and sector cases above. Every label must lie inside the image, have zero coverage across its box plus the one-pixel border, and not overlap any other label. Where width ≥ 400, the range text and the start-angle text must be among the labels. It will also pin the range formatting and the text-width arithmetic directly.